When memory runs out, the section walk can end partway and report failure. Product questions then throw, and the "is registered/installed" checks answer 0 ("absent"). Callers that ignore the walk's result miss sections. The walk should never stop early for lack of memory, and a question that cannot be answered should not read as "absent".

Today ixor_ini_file_foreach copies every live name out of the document through section_names(), which builds a std::vector<std::string>. That copy can throw, and the guarded wrapper then turns it into -1. The aux helpers wrap the walk in walk(), which throws bad_alloc when the walk fails. is_product_register and is_product_installed guard with 0, so an out-of-memory failure reads as "not present". The copy is the only allocation in the walk itself. I'll replace it with place-based access to the document: section_places() gives the current count and section_at(place) returns the name, or null once that section was removed. Neither call allocates. Reading the count once keeps the "sections present when the walk starts" contract. A section deleted mid-walk yields null and is skipped. A section added mid-walk lands past the count and is not visited.

This only holds if the callback's own work (via a set or remove_section) never moves the Section objects in sections_ in a way that invalidates the reference section_at returned. I should check that before relying on it. With the walk no longer failing, the aux code can drop walk() and call foreach directly. The product questions should guard with a non-zero "cannot tell" value. A test should run foreach with zero allocations left and expect every section to be visited. It should also step the allocation limit through both product questions and expect a non-zero answer at every limit.